A long body that arrives in many small receives, a frame or a chunk at a time, never gets its digest computed on the second core. Each receive is short, so each one digests on the calling thread and publishes the digest right away. The same copy received in one go does get the second core. I want bodies split into many pieces to be digested off the main thread too, from the point the copy proves long. The digest the file record ends up with must still cover exactly what the copy holds, in order, including bytes appended after receiving.

Right now `move()` keeps its `DigestAside` in a local optional. It only starts one when this call's own `total` reaches `kDigestAsideFrom` and `remaining` is `kTransferAll` or at least that large. It also drops whatever `append()` had lent, and `receive()` publishes the digest at the end of every call. A body fed in 50000-byte pieces never crosses the threshold within one call, so it is always digested inline. Even a large piece would lose its aside when the call returns.

My fix is to use the member `aside_` in `move()` so the second core carries over from one receive to the next. The start condition should count `held_ + total`, and it should also allow a start when `held_ != 0`, so small follow-up pieces qualify once the copy is long. `aside_` now has two owners, so I need a `lends_` flag to tell them apart. `move()` resets the aside only when `append()` lent it. `append()` resets one that `receive()` started before it lends its own, so bytes reach the digest in order. While a receive-owned aside runs, `receive()` cannot publish. It clears `copy_digest_set` instead, and a new `settle()` publishes once the aside has caught up. Callers that read the record's digest must call `settle()` first. `copy_has_listed_digest` does that, so it has to take a non-const `TempCopy`. Other readers of `copy_digest_set` probably need the same call, and I should check them. I also need to confirm that `truncate()` resets `aside_` before the digest restarts.

For tests, the existing long-copy test should call `settle()` before checking. A new test should receive a 3 MiB body in 50000-byte pieces and check three things. The digest must be unset midway. After `settle()` the digest must be correct. Then the copy should be truncated, received again, appended to, and the combined digest checked.